When the API library looks for its own machine root's command server, a place file that is present but damaged, or written by a user other than the root's owner, the superuser or the current user, is read the same as "no server runs here". That is a wrong conclusion: all we know is that the file cannot be used. The library should then treat the server as running but not reachable, so it does not act as if the root had no command server.

Today OwnServerPort asks vxmGetServicePath for the root's directory and returns whatever CommandServerPortOfRoot gives. Any 0 means "none". OwnServer stores that in port_, opens a loopback TconfClient only for a nonzero port, and runs() is simply port_ != 0. The port reader is also changing: it now rejects files written by another user, even though a member of the root's group may write the folder. It gains an optional bool* refused that is set when a file exists but is damaged or rejected. If I ignore that flag, every rejected file turns runs() false, and the caller probably goes on as if this root had no command server.

So I pass a refused_ member through OwnServerPort into CommandServerPortOfRoot and make runs() true when port_ != 0 or refused_ is set. In the refused case port_ stays 0, so no client is opened and client() returns null. That is "runs but not reached", which the comment should say. The early returns for a failed or empty service path leave refused_ false, so those still mean "none". I could map refusal to some sentinel port, but a separate flag keeps port_ meaning a real port and leaves the destructor's Logoff guard unchanged.

The callers of runs() and client() still need a look, to confirm they handle a true runs() with a null client and do not dereference it. Tests should cover four cases. A file from a foreign user gives runs() true with a null client. A damaged file gives the same result. A missing file or an ended pid gives runs() false. A valid file gives a client at the written port.